Placeholder substitution in interpretation texts gets slow on long pages. A natal page can hold hundreds of paragraphs, each several hundred characters long with a few bracketed groups, and each substitution seems to cost far more than its own size. Output must stay exactly the same, including the rule that substituted text is never scanned again. I also want a benchmark for a realistic page so that this stays fast.

Placeholders::Replace copies the input with two trailing blanks appended. For each '[' group it finds the matching close, or falls back to the first appended blank. It computes SpecialChar on the inner text and then calls text.replace in place. Every replace shifts the whole tail of the string, so a page with many groups costs roughly groups times length. That is quadratic for the natal-page case. My fix is to keep text const, reserve an output buffer of text's size, and append the literal span from pos to open followed by SpecialChar's result. Then pos jumps to end + 1. When no '[' remains, I append the rest from pos and return. Because scanning continues in the source and never in the output, inserted text is still never rescanned, which matches the old pos = open + inserted.size(). The two trailing blanks still end up in the result just as before. An unclosed group still ends at the first appended blank, and the bracket matching is unchanged.

For the benchmark, I build a chart named Smith with SEX set. I use a small LanguageNames stub and 300 rows of about 400 characters, with $N, $PS1, a he|she choice, a ?PS1,3 condition and a nested group in each row. The benchmark reports bytes processed. Tests should check that output is identical to the old behaviour on nested, unclosed and adjacent groups.